A failed update can leave "{name}.tmp" files in the install folder. Copies are cleaned up only when the copy step itself fails. If a later step fails, such as making the backup folder, moving old files into it, or renaming a copy into place, the copies stay behind.

Two runs of the same version within one second use the same backup folder, so one backup can overwrite the other.

Nothing makes sure the new files are on disk before current-version.txt says the update is done.

Versions should also appear escaped in the log, as paths already do.

Today copy_to_temporaries keeps a local list of the copies it made. Its undo lambda unlinks them only when copy_file_hashed fails or a hash differs. After it returns, real_main runs through several fallible steps: create_dir_all for the backup folder, the backup moves, and the renames into place. Each of these returns early through QM_TRY or fail, and none of them touches the copies. Any failure there leaves every "{name}.tmp" not yet renamed into place in the install folder. Making each of those exits call an undo by hand would spread cleanup over every early return, and the next new step would likely forget it.

So I want the copies owned by an object that lives in real_main from just before the copying until the run ends. A TemporaryCopies object records each copy as it is made, drops a copy once its rename succeeds, and unlinks whatever is still pending in its destructor. Dropping renamed copies matters even though unlinking a moved-away path would only fail harmlessly: without it the log would claim it is removing copies that are already installed. The destructor must not throw, so the log call sits inside a try/catch and the unlink happens regardless. copy_to_temporaries then simply returns fail and lets the owner clean up. distinct_artifacts already keeps one entry per name, so erasing by path removes exactly one pending copy.

The backup folder is "backup/{%Y%m%d-%H%M%S}/{version}", made with create_dir_all, which succeeds on an existing folder. Two runs of one version in the same second therefore share it, and the later backup moves can overwrite the earlier ones. I will create the stamp folder with create_dir_all and then the version folder with a plain mkdir. mkdir fails on EEXIST, so it tells me both that an earlier run made that folder and, for concurrent runs, which run won. On EEXIST I try "{stamp}-1", "{stamp}-2", and so on, up to a bounded number of tries, and give up with an EEXIST error in the "create backup dir" context. Any other errno fails at once. To test the same-second case, the time has to come from the seams, so UpdaterSeams gets a clock.

For durability, each copy is flushed right after its hash matches, so a rename never installs data that is still only in cache. After the last rename, the install folder is flushed so the renames themselves are on disk before current-version.txt is written. Flushing goes through a new flush seam that defaults to flush_to_disk, so tests can inject EIO at a chosen path. The error contexts are "flush {tmp}" and "flush {install_dir}". The header comment on real_main needs these new errors, the cleanup rule, the "{stamp}-{n}" naming, and the flush ordering. The step-16 and step-21 comments change to match.

While I am touching the log lines, I will print manifest.version through shown wherever it appears, as paths already go through shown_path. I will also wrap the debug_quote'd names in the temporary-name error the same way. I expect shown to keep odd characters from landing raw in the log, but its exact behaviour still needs a look.

Tests should cover each failure after copying: the backup folder blocked by a plain file, a backup move failing, a rename blocked by a directory, a copy's flush failing, and the install folder's flush failing. For each, the error should begin with the expected context, no .tmp file should remain anywhere under the install folder, current-version.txt should be unchanged, and no restart should run. Another test should use a fixed clock, run one version twice, and check that both backups survive in separate folders.